CCITT fax images with /K 0 and no /EndOfLine decode to nothing, or stop early, when their rows follow one another without end-of-line codes. This holds whether the rows are packed back to back or each starts on a byte (/EncodedByteAlign true). Such streams are valid, and some writers produce them, so these pages show up blank or cut short. They should decode to the full image, matching the source pixels, just as the end-of-line and Group 4 variants already do. Damaged data of this kind must still never crash.

Today decodeCcitt sends every stream to libtiff through decodeRows, except Group 4 with /EncodedByteAlign. That case goes to decodeAlignedGroup4, because libtiff's Group 4 decoder reads rows back to back. When decodeRows returns fewer rows than asked and there is no /EndOfLine, a second attempt runs and is kept if it yields more rows. For one-dimensional Group 3 (K = 0) rows that carry no end-of-line codes, libtiff finds no row at all. So both attempts come back short and the page is lost.

Rather than write a second decoder, I mean to widen decodeAlignedGroup4 into a general row reader. It will take the full CcittParameters instead of just the column count, and I'll call it decodeRowsHere. It already owns the BitReader, the white and black RunCodeTables, readRun, and the output packing with 1 for black. A K = 0 row is only runs of alternating colour starting with white, so it needs none of the T.6 mode machinery. My plan is to fill the same coding vector (the columns where colour changes, first to black) from the runs. Then I start a0 at columns so the two-dimensional loop is skipped, and the existing code that writes the row out does the rest. Byte alignment before each row after the first becomes conditional on p.encodedByteAlign, since unaligned K = 0 rows must be read back to back. The Group 4 path is only ever reached with alignment on, so it behaves as before. The end-of-data and end-of-block check stays in place for K < 0.

K = 0 rows may still carry end-of-line codes, or fill bits before them. Before each row I therefore skip single bits while the next twelve are all zero and the data has not ended. Then I skip any twelve-bit codes equal to 1, and stop if the data has ended. No run code begins with twelve zeros, so this never eats into a row. The atEnd guard matters there, because peek probably pads with zeros past the end. Each run is added to a0 and clamped with std::min to columns, so an oversized run cannot push a change past the row. A run that readRun cannot decode sets bad. I expect the existing handling of bad after the loop to end decoding as it does for Group 4, but that still needs a look.

In decodeCcitt the dispatch for aligned Group 4 stays as it is. After the libtiff attempt and its retry, I add one more fallback: if fewer rows than requested were decoded, p.k is 0 and there is no end-of-line flag, I decode with decodeRowsHere into a fresh zeroed buffer of out's size. I keep that result only if it yields more rows. This leaves streams libtiff already reads well untouched and only steps in where it falls short. I'm not routing all K = 0 streams here, since libtiff's handling of end-of-line streams is proven and works.

The comments also need updating. The block comment above the run-code tables should say these rows are read for both reasons, and the function's doc comment should name both K < 0 and K = 0.

Tests should check that a K = 0 stream without end-of-line codes decodes to the source pixels in two forms, packed back to back and with /EncodedByteAlign. Both should use fixtures made from the same source image as the other Group 3 codings. The damage loop should also feed corrupted copies of an aligned Group 4 file and of the unaligned K = 0 file through these paths, alternating alignment, to show that broken runs and truncated data end decoding cleanly instead of crashing.